Today the CLI's `status` command ends with a dump of every field of the clock's configuration record, things like `biasSeconds` and the tcOptions flags such as `useTimeCodeDate`. A script writer or a person at a terminal has to translate those fields into time zone, daylight saving and the rest. By default, status should state the settings in words: time zone, daylight-saving rules, illumination, whether the date comes from the time code, and hand motion. The full record should still be available on request with `status --raw`, and `status --help` should document it.

Right now `status` prints identity, the UTC and local times, the offset and the time code, then every field of the configuration record. Its help text promises exactly that ("every field of its configuration"). For a protocol version 1 clock that means `biasSeconds`, the tcOptions such as `useTimeCodeDate`, and no illumination. The record is accurate, but the reader has to decode it. The parser adds `--every-poll` only for `watch` and no option for `status`, so nothing lets a caller choose between the record and a readable summary.

I'll keep the record rather than drop it, because scripts or people debugging a clock may depend on the exact fields. It moves behind a `--raw` option that is registered only when the command is `status`, the same way `watch` gets `--every-poll`. The flag goes into `Invocation`, and the option, the short usage and the long help all change to match. The wording of the settings probably belongs in a shared text helper (a ConfigText header next to DstText), so that it doesn't live inside the CLI. With `--raw` the record replaces the worded settings rather than adding to them. The key edge case is a version 1 clock, where illumination doesn't exist. The summary should say so explicitly ("not supported (protocol version 1)") instead of leaving the line out.

The test should pin down each worded line for the fake clock: time zone UTC+0:00, daylight saving off, illumination not supported, time code date not used, hand motion sweep. It should also check that `biasSeconds` is absent by default. In raw mode it checks that a "Configuration:" section with `valid` appears, that `biasSeconds` and `useTimeCodeDate` are listed, that illumination is absent, that "Daylight saving:" is absent, and that status still writes nothing to the clock. `status --help` must mention `--raw`.